The code that works out the user's config folder, state folder and home folder from the XDG variables and HOME is copied into several places, and the copies disagree. The journal ignores relative XDG paths, but the settings file and the default save folder do not. All of them should follow one spec-conforming rule.

Right now JournalPath reads XDG_STATE_HOME itself. It uses the value only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and it returns an empty string if HOME is missing or relative. SettingsFilePath takes any non-empty XDG_CONFIG_HOME, relative values included, and treats a missing HOME as "". DefaultSaveFolder builds its config folder from its own Environment helper in the same loose way. So three readings of the same variables behave differently. I want one shared place in platform/UserFolders.h with StateHome, ConfigHome and HomeFolder, so every caller gets the same absolute-only rule.

JournalPath keeps its contract: when StateHome gives back an empty string, it returns an empty string. SettingsFilePath and DefaultSaveFolder append straight onto ConfigHome(), so I still need to check what ConfigHome returns when nothing usable is set. The private WithSlash in the save-folder code can go in favour of edit::WithTrailingSeparator, and the cstdlib includes are no longer needed. Tests should pin down a few cases. An absolute XDG_STATE_HOME is used as given. A relative one falls back to HOME/.local/state. A relative or unset HOME gives an empty journal path. A relative XDG_CONFIG_HOME is no longer taken for the settings file.